Several long statements in the bus window code overrun the project's line width and do not match the layout the formatter produces: the folder-lookup helper's manifest check and error, the set-choosing method's signature, and the restore click's error message and confirmation question. They make diffs noisy and side-by-side reading awkward, and a formatting check would flag them. The same drift exists in the restore logic, its header and some tests. Bring these spots into the formatter's layout with no change in behaviour, message text or control flow.

Today `SetFolderOf` puts its whole manifest test on one line: `alone ||` followed by `ParseManifest(ReadSmallFile(...)).address == address`. It also builds its "holds no backup of it" error in one long expression. `BusWindow::ChooseSets` keeps both parameters on one line. `RestoreClick` does three things in long statements: it calls `messages_.ShowMessage` for "Nothing was restored from …", loops over `t.set->blocks` to build the presets list, and appends the "presets … are overwritten from …" sentence. All of these run past the width the rest of the file keeps to. Nothing is broken, but the file no longer matches what the formatter would write.

The fix is only to re-wrap. I break the `||` after `alone`. I split the "holds no backup of it" error and the "presets … are overwritten from …" sentence at a `+`, and line each continuation up under the start of its expression. I put the second parameter of `ChooseSets` under the first. I move the `for` body onto its own line. The `ShowMessage` call gets its arguments on separate indented lines. I could reword the messages or pull pieces out into locals to shorten them, but that changes more than layout and risks changing the text users see. The strings stay byte for byte the same, including the spaces at the breaks ("no " + name + ")"), and the order of concatenation stays the same too. A few other long lines, such as the `now` lookup in the restore question, stay as they are. I probably only reformat the regions the formatter touches here.

The same pass covers related files. In the restore logic, the `StepName` table goes one per line, and `RestoreFailure::What` and the "stopped before preset" text get wrapped. So do the `Hold`/`Release` lambda captures and the init-statement `if` in `PutBackEnded`. In the header, the `Step` enum goes one value per line and the member comments get realigned. In the window test, the include order puts `QRadioButton` in its sorted place. One CLI test's expected-failure call is re-indented, and its message must stay the same string.

No new test is needed, since behaviour does not change. The existing tests must still pass unchanged. The ones that check exact text, such as the CLI restore failure message and the restore prompts, are the real guard that no string changed while it was re-wrapped. After this, running the formatter over these files should probably leave them untouched.